The password field in the publish dialog always shows the hint "leer: SSH-Schlüssel" (empty means SSH key), no matter which protocol is picked. For plain FTP that hint is wrong, because no SSH key is involved, and it can mislead users about what an empty field will do. The hint should match the chosen protocol and change when the protocol changes. When the password for the opened address is already in the keyring, the hint should keep saying so.

Right now the constructor sets the SSH-key placeholder once, with no regard to protocol_. If the keyring lookup in AskKeyring later finds a stored password, the queued callback overwrites the placeholder with "im Schlüsselbund gespeichert". Nothing updates the placeholder when the user switches protocol. Because two places write the placeholder and neither knows the protocol, FTP gets the SSH text. I'll add one function that computes the placeholder from the current state and call it everywhere the state changes. It uses a new passwordKept_ flag, which the keyring callback sets instead of writing text itself. The order of checks is: a kept password wins, then Sftp gets the SSH-key hint, and every other protocol gets an empty placeholder.

I connect it to QComboBox::currentIndexChanged and call it once after the saved values are loaded, so the first view is right. currentIndex() can be -1, so I clamp it with std::max(0, …) before indexing kProtocols. passwordKept_ describes the address the dialog opened with. If the protocol changes afterwards, the keyring text still stays, which is probably acceptable for now. It still needs a look whether editing the host should clear it. The header needs the new method and the flag. A test should check three things: the hint is empty for FTP and is the SSH text for SFTP, switching protocol updates it, and a kept password shows the keyring text on both.